Adding a new key to an existing section that ends in blank lines rebuilds that section's whole key index on every insert. Filling a large section key by key gets slow. Such inserts should cost no more than appending, with identical output and lookups.

When a key is missing from an existing section, the setter places it before any trailing blank lines, so those lines still close the section. If nothing trails, the position is the end and the code only emplaces `k` at `at` in `keyIndex`. When blank lines do trail, the position is not the end, and the code calls `sec.reindex()`, which walks every entry. Building a section one key at a time therefore does work that grows with the section size on each call. The full walk is never needed. The loop that picks `at` only steps back over entries that are not keys and whose trimmed `raw` is empty. So everything after `at` is a blank line, and `keyIndex` stores positions of keys only. Inserting shifts only entries that the index does not track.

So I always emplace `k` at `at` and drop both the branch and the reindex. I also build the `Entry` inline as a temporary instead of through a named local. This path runs only when the key is absent, probably because an earlier lookup guarantees it, so `emplace` should not collide with an existing entry. Tests should cover a section ending in one or more blank lines that gets several new keys. Each new key must read back its own value, and older keys must still resolve. The written text must keep the blank lines after all the new keys. Updating one of the new keys must change that key's own line.